The table list file encodes each entry with hard-coded byte positions: the name length byte at 0, the name text at 1, and four 32-bit fields at 256, 260, 264 and 268. These numbers appear separately in the load path and the save path, so the on-disk layout is written down twice. It also uses little-endian helpers from the page header, and those helpers are being retired in favour of a shared coding facility. The record layout should be stated once, the file should read and write exactly the same bytes as it does now, and it should build against the shared little-endian coding.

TableListFile::Load walks the file content in steps of kTableListItemSize. For each item it takes the name length from p[0], copies that many bytes starting at p + 1, then reads table_id, metadata_file_page_no, most_updated_file_page_no and locks_file_page_no with LoadInt32LE at 256, 260, 264 and 268. Save mirrors this with StoreInt32LE and a memcpy of the name. Both sides repeat the literals, so a mistake in either one would silently corrupt the file. The page header is dropping LoadInt32LE and StoreInt32LE in favour of the templated LoadLE<T>/StoreLE<T> from engine/platform/coding.h, so this file won't compile unless it moves over too.

I'll give TableListItem named offset constants: kOffsetTableName, kOffsetTableID, kOffsetMetaDataFilePageNo, kOffsetMostUpdatedFilePageNo and kOffsetLocksFilePageNo. Load and Save will both use them. The name bytes stay at one past the name-offset byte, and the four integers are written as LoadLE<int32_t>/StoreLE<int32_t>. I'm keeping the offsets on the item struct, not in a local namespace, because DiskPageHeader already uses kOffset constants for its fields, and that keeps the two layouts consistent. The constants need to hold 0, 256, 260, 264 and 268 so existing files still read correctly. I'll check the definition against those numbers, and check that kTableListItemSize still covers the last field's four bytes. The name's length byte already caps it at 255, and the name region before 256 fits that. The static_cast<uint8_t> on the name length is unchanged, so any length check has to stay wherever it lives now.

Any other callers of the removed page-header helpers also need converting, and that still needs a look. A test should save a list with known names and IDs, including negative page numbers, and check the raw bytes at the expected offsets. It should also load back a fixed byte image and get the same items.